Every leaf command under the logging and monitoring halves learns which half it belongs to from a category string. The create action then re-derives that from the context at run time, and it repeats the cluster and instance reading that the sibling commands already share. Actions also have no way to receive the dependencies they will need, such as the API client or UI, which makes them hard to test with fakes. Each command should know its half as a fixed value from registration and get its dependencies handed in.

Today createConfig asks cliutils::ServiceType(ctx) for a string and compares it with "monitoring" to pick between the sysdig-access-key and logdna-ingestion-key flags. It also reads the cluster and instance flags itself through GetRequiredFlagString with the shared texts. The sibling actions (show, delete, the endpoint commands) already call leaf::ReadClusterAndInstance for this. RegisterCommand takes a category string and passes it to leaf::Make, RequiredInstanceFlag and KeyFlag. So the half is carried as display text and then recovered by string comparison, which is fragile and easy to get wrong.

I am moving to a leaf::Service enum that is fixed when the command is registered, plus a Deps struct built once per run and shared through a DepsPtr. Make gains the deps argument and an action signature of (ctx, deps, service). createConfig then tests service == leaf::Service::Monitoring instead of the string, and it reuses ReadClusterAndInstance, so it behaves like the other leaves. Deps stays unused here for now.

Every RegisterCommand (create, show, delete, list, discover, private-endpoint, public-endpoint) and every action changes signature together. Whoever builds the tree probably has to build the Deps and pass each Service, and that caller still needs a look. Tests should pin down three things. Create in monitoring reads sysdig-access-key and in logging reads logdna-ingestion-key. A missing cluster or instance still fails through ReadClusterAndInstance. The chosen service reaches the description and flags without depending on the language of the category text.